The tooltip test in MapMarksTest, which checks the tooltip for a hovered planet and the send-ships forecast from the selected planet, is hard to read. Its expected tooltips are long string concatenations. The formatter has split them across several lines at awkward points, and the same text is repeated in many rows: Ann's second planet appears twice, and the "Not scouted: ships, production and hostility unknown" line appears in four rows. I want each case to fit on one readable row so that a reviewer can see at a glance what differs between rows. The cases checked and the expected text should stay exactly the same.

The test builds a table of tuples: side to move, selected planet, hovered planet, expected tooltip. It then loops over them, setting CurrentPlTurn and SelectedPlanet before checking the tooltip. The only shared piece pulled out so far is from0, the "From <planet 0>: distance " prefix. Everything else is spelled out in full in each row. The unscouted line is written out four times, and clang-format has broken it mid-sentence in two of them ("hostility " / "unknown" and "and " / "hostility unknown"). Ann's second planet's block (owner yours, ships 7, production 3, hostility 4) is written out twice. The result is that a reader has to diff long fragments by eye to see that, for example, the {1, 0, 2} and {kEmpire, 0, 4} rows differ only in the planet name.

I plan to add two more locals next to from0. One is unknown, holding the "\nNot scouted: ..." text. The other is annsSecond, holding name(1) plus Ann's full stats block. Each row then reads as name + owner + shared piece + optional forecast. On its own, that does not stop clang-format from re-wrapping the initializer list into the staircase layout. So I will put clang-format off/on around the cases array and lay the rows out by hand, one case per line. The only row still spanning two lines is the Empire-scouted planet, because its stats appear once and are not worth a named constant. Turning the formatter off for the whole file, or changing the column limit, would affect far more than this table, so a local guard is the narrower choice.

The edge to watch is that the strings must stay byte-for-byte identical. The leading "\n" belongs to unknown and from0, not to the owner text, so "\nOwner: Bob" + unknown gives the same string as before. The split "Production: 2\n" "Hostility: 9" literal concatenation must also keep its newline. No production code changes. The loop body and the comment explaining why some rows have no forecast stay as they are.

The test still pins down the same eight cases: the capital's own tooltip with no forecast, forecasts to Ann's planet, the Empire-scouted planet and Bob's unscouted planet, the missing forecast when the selected planet is not the mover's, and the unscouted views for Bob and for the Empire. It should pass unchanged, which confirms that the refactor kept the expected text intact.